When the room's web server is running, the page's address and QR code can only be put on screen by pressing Alt+Q after the program starts. Operators want a command-line way to have it showing from the start, so a fresh window is ready for people to scan without anyone touching the keyboard.

Options already carries the serving settings, serve_port and serve_address, and OptionTable maps each command-line flag onto a field through helpers like Text and Choice. The overlay with the address and QR code is probably toggled by Alt+Q somewhere in the screen code and starts hidden, because no option sets its initial state. I am adding a boolean to Options and a Choice row taking on or off, in the same style as the other on/off options. The default is false, so nothing changes for people who do not pass the flag. The help text says it only matters with --serve and that Alt+Q still toggles it.

The display code still needs a look so that it starts the overlay from this field. When serve_port is 0 there is no address, so the flag should probably do nothing, or at least draw nothing. Tests should check that --qr on and --qr off parse to true and false, that a bad value gets the "takes on or off" error, and that the default stays off.